The codebase's formatting is inconsistent. Some files put a loop body, an if body or a function body on the same line as its header, and some include lists are out of order. We want one uniform layout across sources and tests so that diffs and reviews stay readable. Behaviour must not change.

In the Windows-1252 conversion helpers, windows1252ToUtf8 and utf8ToWindows1252 each write their for-loop and its one-statement body on a single line. Elsewhere the project is moving to a formatter style: short bodies go on their own indented line, includes are sorted, and long brace initialisers are rewrapped. These two loops are the only spots in this file that break that style. I will put each body on the next line, indented one level deeper than the for. The braceless form stays, so the logic is untouched. The decodeUtf8 call still advances i itself, and the out.reserve sizing remains as it is.

This is purely whitespace. Behaviour cannot change, so no new test is needed. The existing Windows1252 tests should still pass, in particular the all-bytes round trip and the question-mark cases. The other sources and tests need the same treatment so that running the formatter again produces no further changes.